Under a steady stream of repeating alarms, the alarm desk rewrites and fsyncs its whole table file at every tick. A repeat only bumps an alarm's count and time. It changes no state, yet it costs as much disk work as a real transition. Real transitions should still reach the table file at the next tick. The counts and times of repeats should be saved at most every ten seconds or so, and always on an explicit flush. Nothing should be left unsaved.

Today `Raise` handles a repeat inside the dedup path. It records the alarm in `repeated_` and sets `dirty_`, the same flag that real transitions set. `Persist`, called from `Tick` and `Flush`, saves the table whenever `dirty_` is set. On failure it keeps `dirty_` set so the next tick retries. So one flapping point is enough to make every tick an fsync'd table write. Lowering the tick rate would delay real transitions too. Dropping repeats from the file entirely would lose counts across restarts. What I need is a way to tell the two kinds of change apart.

I'll add a separate `repeatsUnsaved_` flag, set by repeats in place of `dirty_`, and a `savedAt_` time. `Persist` gains a `now` argument. It saves when `dirty_` is set. It also saves when `repeatsUnsaved_` is set and either `now` is true or `kRepeatSaveSeconds` (10.0) has passed since `savedAt_`. `Tick` passes false and `Flush` passes true, so shutdown or an explicit flush never drops repeat counts. Only a successful save clears both flags and moves `savedAt_` forward. A failed save leaves everything set for a retry. `savedAt_` starts at 0.0, so the first batch of repeats saves at once. `Acknowledge` writes the whole table itself and clears `dirty_`, so it must clear `repeatsUnsaved_` too. The header comment on what reaches disk and when needs to say that repeats arrive within ten seconds.

Tests should cover several cases. Repeats alone do not cause a save on a tick before ten seconds, and do cause one after. A transition still saves at the next tick. `Flush` saves pending repeats right away. A failed save is retried. An acknowledgement clears the pending repeats.